The idler base class gives game code no way to ask about this machine's view state. It cannot tell which map mode is showing or whether we are still in the bookmark and country selection. It cannot clear, set or test the selection. Province and combat code now needs all of this, for example when a battle or siege is clicked. It also needs somewhere to gather the provinces the local player learns by spreading knowledge, so they can be reported in one message.

Today the idler holds the mouse, keyboard, a multiplayer flag, an update counter, a province deque and its owned updateables. Beyond dialogs such as ShowInfoDialog it offers nothing about what the local screen shows. New province code, such as selecting a combat or siege, probably needs to read the map mode and the frontend state and to change the selection. That code should not depend on the screen classes. I am adding virtuals with harmless defaults: map mode 0 (terrain), not frontend, and selection calls that do nothing or report false. Headless idlers then need no change, and only idlers with a screen override them. The comment must say that this is view state of this machine and never game state, so no one lets it drive the simulation. The selection calls take a forward-declared CSelectable.

The spread discoveries are a plain non-owned list of provinces on the base class. Anything that gathers them has to be drained each time a message is sent. That code lives elsewhere and still needs a look, and so does clearing the list on reset, because entries are not owned. Tests should pin the defaults on a base idler and check that appended provinces come back in order from GetSpreadDiscoveries.